The bench helper that drives one program run through the main window also times it and returns both the elapsed seconds and the count of lines ending in "OK". Callers should do their own timing. The helper should only drive the run and report how many lines succeeded, so the measured span is whatever the caller chooses and not fixed inside the helper.

Today TimeProgramRun does several things. It picks the row in PopupMenu1, fills in the first and last fields, and installs a folder-dialog responder that returns the downloads path. Then it starts a QElapsedTimer, pushes PushButton1, and processes events until the caption reads "Start" again. It stores the elapsed nanoseconds as seconds in a ProgramRunResult, and finally counts the lines of EditField7 that end in "OK". Having the stopwatch inside ties every caller to that exact span. A caller that times a run some other way, probably through the benchmark framework's own timing loop, would get a second, overlapping measurement that it doesn't use.

I'll rename the function to ProgramRun, return the OK-line count as a plain int, and drop the timer and its include. Keeping the struct with an unused seconds field would only invite confusion. The rest stays as it is: the responder is still cleared after the wait loop, and the check still requires at least two characters before comparing the tail with "OK". The header declaration and every caller of TimeProgramRun need updating, and ProgramRunResult can probably go if nothing else uses it. A test should pin down that the returned count matches the number of "OK" lines for a known run.